Validating quad and triangle batches is costly. The per-value finiteness check stops at the first bad value, so it does not vectorise, and quad batches bring ten values per sprite every frame. I want the check to run faster while still rejecting any NaN or infinity, wherever it sits, and recording nothing.

Right now requireFinite for a vector walks the values and calls std::isfinite on each one, throwing as soon as it finds a bad one. That early exit puts a branch in every iteration, so the compiler can't vectorise the loop. Quad batches feed it ten values for every sprite of every frame, so it is hot. A double is non-finite exactly when all of its exponent bits are set. So I can std::bit_cast each value to uint64_t, mask with 0x7FF0000000000000, OR the comparison results into one flag, and throw once after the loop. That keeps the loop branch-free. It needs the bit and cstdint headers. The initializer_list overload can stay as it is, since its inputs are small.

Tests should cover NaN and positive or negative infinity in rects, in transforms (including the very last value and a two-value translation), in vertices and in uvt. Each case must throw and leave only the fill command recorded. They should also check that huge magnitudes, denorm_min and -0.0 still pass, because those have exponent bits that are not all set.